Reading a GTF annotation can lose or misplace a transcript's exon and CDS pieces. The reader keeps a pointer to the transcript's entry in the parts map while it gathers that transcript's lines, but the map moves its values when it gains a slot, so the pointer can go stale. Each transcript's pieces should always land in its own entry, and transcripts with no pieces should still be listed. The distribution-form tests that run on chr9 also repeat the same setup, and that setup should be written once.

Today `FileTranscript` makes the transcript's slot with `model.partsByTranscript[transcriptId]` and keeps its address in `LastTranscript::parts`. Later, `GtfChromosome::FilePieces()` appends the buffered `pieces` through that address. It runs before the next transcript is filed and after the chromosome's last line. `partsByTranscript` is an IdMap that holds its values in one vector, not in tree nodes. So any `[]` with a new id in between can reallocate that vector and leave the pointer dangling. The map's header comment does not warn about this, so I will add a note that a reference is good only until the next `[]` with a new id.

The fix is to keep no pointer at all. `FilePieces` will take the `AnnotationModel` and look up `partsByTranscript[last_.transcriptId]` when it has pieces to add. That lookup costs nothing, since the map finds an id without a search. Caching an index instead would give the same result by a longer path. `FileTranscript` still indexes the map once with no assignment, so every transcript is listed from its first line even if it never gets a piece. The lookup only runs when `pieces` is not empty. That keeps it from touching the map with a `transcriptId` of -1 before any transcript is filed, which probably cannot hold pieces anyway. The callers need the model passed in: `FileTranscript`, `AnnotationChromosomeReader::Finish` for the GTF case, and the usage comment in the GTF header.

On the test side, the two distribution tests fill the form the same way: GTF type at index 1, then the chr9 GTF, the chr9 sequence and the find_circ predictions. I will move that into one shared helper. The draw tests that exercise the GTF path then read as what they check, and more cases can reuse the setup. The tests should still pin the typed paths into `session.inputs` and the picture file opened for each format.